Sample logs written as dBASE tables, with TABLE ending in .DBF, can't be asked for at a particular dBASE level. Users testing dBASE III, IV and 7 readers need `errlog sample` to write each of levels 3, 4 and 7. When no level is given it should write level 7, because field names like ControlName and ExceptObject need long names.

Today SampleOptions carries rows, seed and keyed, and writeSampleLog builds the structure and sets its block size. It never sets a level, so a dBASE sample gets whatever the driver usually uses. That level may be too old for the longer field names of the log. I am adding an int `level` to SampleOptions, where 0 means the default. I am also adding a named constant kDbaseSampleLevel = 7 in the header. writeSampleLog will set structure.level only when the type is DBASE, taking options.level if it is nonzero and the constant otherwise. Paradox and text logs are left alone.

The command line parses `--level`. It rejects the option with --default or with a table that is not DBASE, and it accepts only 3, 4 or 7. The usage and help text need the new option. Tests should check three things: a .DBF sample with no --level comes out at level 7; --level 4 gives the shortened ten-character names; and --level on a Paradox table is refused.